The offline-resume end-to-end test checks the server's sales and stock by opening the shop's database file itself, alongside the running server. The server now runs sales, payments and returns side by side in concurrent transactions. A second, outside connection to its file may not see the store the way the server does. The test should read the server's records through the server's own database, just as the outage test does. Its assertions must stay the same: three sales in the expected order with the expected spacing, and 18 of each good left in stock.

Today `shopColumn` opens `shop.db` under the test directory with `resume::FileConnection`. It prepares a `QSqlQuery` on it, binds each `QVariant` in order, executes it, and collects column 0 as strings. This assumes the server's store is a plain file that anyone can open and read at any moment. With the server handlers moving to `Concurrency::Beside` transactions and `lockKey` turns, that assumption is the wrong thing to lean on. The outage test is already moving off its own `QSqlDatabase` connection. So I want this helper to ask the server: `shop.server().database().acquire()`, then `db->query(sql)`, stepping the `kovora::server::Query`. The test then reads what the server committed, through the same access path the server uses. It also no longer cares where or how the store lives.

The helper's signature changes to take a `std::string` query and a `std::vector<std::string>` of values. That matches the server's query API and avoids a QVariant translation layer. Bind positions are 1-based, so I count up from one with `++index`. The two call sites convert `phone` with `toStdString()`. They also wrap `kRice` and `kSoy` in `QString` before converting, since those constants are probably not `QString` themselves. Rows come back through `text(0)` and `QString::fromStdString`. For the stock query the column is an integer, and I am relying on `text` rendering it as "18". That conversion should be checked against how `Query::text` treats integer columns. The acquired connection lives only for the helper's scope, so it goes back to the pool before the test continues.

The assertions stay as they are. There must be exactly three sales for the cashier's phone, ordered by `created_ms`: the online one first, then the two offline ones. The two offline sales must be about five minutes apart, and the second about ten minutes before the server's clock, within a second. Both goods must be at 18. If any of these break after the switch, the helper is reading differently, not the sale flow.